When a user steps away from a lesson page, for example to a viewer window, and then comes back, the page wipes its graph window to white. Coming back should leave the page exactly as the user left it. That covers the limit lesson's drawn steps, graphs, balls and results, and any walk in progress.

Today each window activation redraws the empty frame. The test in this file confirms it: after the limit lesson's steps leave pixel (5,5) black, sending a WindowActivate to Form7 turns that pixel white, and the frame pixel at (5,0) stays black. The other pages' tests show the same thing. Activation erases the graph and hides the balls but keeps the GráficoDesenhado flag. That leaves the page saying a graph is drawn while showing none, which is inconsistent. The fix is to stop treating every activation as a fresh start. Probably only the first activation should draw the empty frame, and later ones should leave the picture alone.

In this test I rename the case to say the graph is kept and expect (5,5) to stay black after activation. The (5,0) frame check stays as it is. Other suites need the same update: a mid-walk activation, running or held, must leave the window unchanged and let the walk finish as if it had never been interrupted. A data-driven test that set up its expected empty frame by calling activate() must instead rely on the frame drawn by the first activation.